In the CLI info test, the small lambda that looks up a path in a file's JSON info is a long, braceless if/else chain that is hard to read. It should be compact and clear and report "missing", "null", numbers and strings exactly as now. Sibling CLI tests get similar tidying.

The `at` lambda walks a slash-separated path through a QJsonValue. A "#" step returns the array's size. An array step indexes by `toInt()`. For an object, it returns "missing" if the key is absent and descends otherwise. At the end it maps null to "null", doubles to their number and everything else to its string. The body is a for loop without braces around a dangling if/else-if chain, which is easy to misread.

I'll make each step a single indexing with QJsonValue's own operator[], by int for arrays and by key otherwise. A missing key then gives undefined, and I check `isUndefined()` first in the final ternary to return "missing". One behaviour does change. Before, "missing" came back at once. Now later steps keep indexing the undefined value, probably undefined again, so the result should still be "missing", but that needs a check. Out-of-range array indexes now also read "missing" where before they likely gave an empty string. The existing `cases` table should pass unchanged.